Textured spans misread large pictures. Texture coordinates are wrapped into the picture before a span is drawn, so an end can legitimately sit anywhere up to the picture's far edge. On a picture more than 32767 texels wide or tall, though, the span loop treats those coordinates as negative and reads texels from before the picture's start. Spans should read only texels that lie between their ends and inside the picture, whatever its size. While this is being fixed, the 8-bit and high-colour span paths should share one loop, and the scene should choose between them once per frame instead of once per span.

Right now `DrawTexturedSpan` checks the row and texture sizes and steps u and v in 16.16 fixed point. It then decides on every call whether `s.Rgb555` is set and runs one of two nearly identical loops. Each of those loops indexes `s.Texels[(v >> 16) * s.TexStride + (u >> 16)]`, and that index is the fault. The ends are wrapped into the picture by clearing the sign bit and then taking a modulo, so on a texture 40000 or 65536 texels across an end can exceed 32767. A signed shift of such a Fixed gives a negative coordinate, and the read lands before the picture. The comment says that rounding the reciprocal down keeps u and v inside the picture. That holds only while the coordinate fits in the signed range.

My fix is to turn the fixed value into an index by reading it as unsigned. Coordinates up to 65535 then keep their value. Anything larger, which is only possible on still larger textures, wraps to a smaller value instead of going negative. I will check `tu` against the texture width and fetch the row through a bounds-checked row accessor, so a bad coordinate trips a check instead of reading stray memory.

The second problem is speed. Writes through an 8-bit target may alias the parameter block, so the compiler has to reload `s.Texels` and `s.TexStride` for every pixel. I will copy the target and the texture description into local plain values before the loop, and have the loop read only those locals. This is the same approach the header already describes for picture row views.

Instead of copying fields into locals by hand in both branches, I will write the row routine once as a template on the pixel type. It will take a pixel writer that converts an index into the output format, using `Rgb555` for 16-bit targets. `DrawTexturedSpan` remains the public entry point, and it still branches on `Rgb555` per call for outside callers. `FillQuad`, `DrawObject` and a new loop over the sorted objects become templates too. `RenderScene` then selects the 8-bit or 16-bit instantiation once from `e.HighColour`. Because the scene now chooses by `HighColour` while the span still carries `Rgb555`, I will assert that the two agree: `Pixel` must be `uint16_t` exactly when `Rgb555` is non-null. That should catch any path that sets one without the other. I still need to confirm that `DrawObject` fills `span.Rgb555` from the same flag.

There is also a small cleanup. `DrawObject` and `PrepareObjects` each repeat the check for a valid, loaded picture, and they write it slightly differently. Both can use the shared picture lookup, which also enforces the `kMaxPictures` bound. `DrawObject` then keeps the slot pointer and no longer indexes `Pictures` a second time. The background copy is being rewritten in the same way, so the picture-number handling stays consistent across the engine.

The test should call `DrawTexturedSpan` directly with ends that the wrap places past 32767. I will fill each texture with a pattern that varies by position and compare every written pixel with the texel the span should reach. The cases are a 40000-wide texture with u running from 39990 to 39999, a 65536-wide texture with u falling from 65535 to 65526, and a 40000-tall texture with v over the same range. These pin down that the far ends are read correctly and that nothing outside the picture is touched. The existing edge-rule tests should keep passing unchanged for both pixel formats.